New ledgers and their backup copies are created with whatever permissions the umask allows, so under the usual umask other users can read workers' data. A new ledger should be readable and writable by its owner alone. A backup copy should be as private as its ledger, and its folders should let in only those the ledger lets read.

Today, createLedgerFile lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. The backup code in makeBackup uses fs::create_directories, create_directory and an SQLite open to make its folders and copy. All of these end up with the process umask, which under 022 leaves the data readable by others. I want one helper in this file that opens the path with O_CREAT | O_EXCL and a given mode. It then calls fchmod to set that exact mode, because the umask would otherwise strip bits from the open mode. If fchmod fails, it unlinks the file and returns the strerror text, and it returns an empty string on success. O_EXCL also keeps the "never overwrite" promise, since creation fails when anything already exists at the path.

Callers then change. createLedgerFile makes the file with 0600 first and opens it without SQLITE_OPEN_CREATE. makeBackup reads the ledger's mode and ORs in 0600. It derives a folder mode from that file mode with owner rwx plus execute for whoever may read. Tests should set umask 022 and check that a created ledger is 0600. They should also check that a 0600 ledger yields 0700 folders and a 0640 ledger yields a 0640 copy in 0750 folders.